A commit asking for the whole transaction is supposed to be refused once any statement in the transaction has failed. Today, a run, select or exec that the command layer rejects for bad arguments (for example, params given as a string instead of an array) goes unrecorded. A later whole commit can then go through as if nothing failed. An argument refusal should count as a failure too.

Right now `parameterised` and `db_exec` look up the replica state and then just return if `sql`, `params` or `whole` fails to parse. `call.required` already rejects the call, but `state->note_failure()` is never called on that path. The whole-transaction commit therefore has no record that a statement in the transaction failed. SQLite errors and unsupported parameters do get noted, and the test already covers them alongside the gate. I'll call `note_failure` whenever the arguments are rejected after the state has been found. I'll chain the lookups so `params` or `whole` is only fetched when `sql` succeeded, which leaves one failure branch. If the state itself is missing there is nothing to note, so that path still returns early.

For the test, I'm adding a case to the existing failure table in the Execution test: `wendrilo_db_run` with params set to the string "a". This refusal comes from the command layer and has no database error code, so I'll mark it with an empty code and only check that the call is not ok. After it, the whole commit must still fail with DATABASE_ERROR.